Listing a folder on Windows gives each file its time stamps, attributes and size, but not when a photo or video was actually taken. A file list that wants to sort or filter pictures by their capture date therefore falls back to the last-write time, and that changes whenever a file is copied or edited. The POSIX side of the directory search is gaining this, so Windows should match it. When a search asks for taken dates, each listed file should carry the date read from its metadata. Links should follow the existing rule for dating a link by its target. Nothing should change for searches that do not ask.

Today the Windows DirSearch fills each DirEntry from the FindFirstFileExW data. It copies the attributes, the size and the three times, and where a file system keeps no creation time it falls back to the last-write time. The State struct holds the find handle, the pending first entry, the follow and targets flags, and the folder prefix. The DirEntry struct now has a `taken` moment, and the search flags now include kSearchTaken. The POSIX search already reads taken dates and delivers them. On Windows nothing sets `taken` yet, so it stays empty, and DateOfTaken in the caller falls back to lastWrite for every file.

The reading itself belongs to TakenDate::Read. It takes a read callback, a context and a scratch buffer of TakenDate::kScratchBytes. So the Windows side needs a callback that reads at an offset and a way to open the file. I give the callback an OVERLAPPED only to carry the 64-bit offset, split into Offset and OffsetHigh. The handle is opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous, and I note that in a comment. ERROR_HANDLE_EOF is reported as 0 bytes and any other failure as -1. The open is read-only and shares read, write and delete, so the listing does not get in the way of other programs working on the file. A failed open yields an empty Moment, the same as kNone on POSIX.

The scratch buffer is allocated once per search in Open, and only when kSearchTaken is set. Holding it in a unique_ptr in State means it is released with the state. A search without the flag allocates and opens nothing extra, and the null scratch pointer is the test used in Next. I considered a thread-local or shared program scratch, like ProgramScratch on POSIX. A per-search buffer is simpler here, because Windows has no stat pool and Next runs on the caller's thread.

Links and folders are the edge cases. Folders never get a taken date. A link to a file gets one only when kSearchTargets is set, which matches the POSIX rule that a link is dated by its target only under `targets`. Opening a link with CreateFileW follows it, which is what we want in that case. A dangling link fails to open and simply yields no date. I need to check that IsLink in this file tests the reparse-point attribute the way the rest of Next assumes. The path is built with Paths::Join on state_->folder and entry.name. Every entry that carries no date, including every entry of a search without the flag, must get an explicitly empty Moment, because the DirEntry may be reused from the previous call. The file also needs `<memory>` for unique_ptr.

A test should list a folder with kSearchTaken that holds a picture with a known capture date, a plain file, a subfolder and a file link. It should check that the picture's date comes through, that the plain file and the folder have kind kNone, and that the link gets a date only with kSearchTargets. It should also check that a file held open for writing by another handle still gets a date, and that a search without the flag leaves `taken` empty.